The codebase mixes two styles for short control statements. Some `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. In the CRC-32 tests, several loop and skip guards are written inline. We want every single-statement body on its own indented line, matching the rest of the project. This keeps diffs and reviews consistent and lets an automatic formatter leave the files unchanged. Behaviour should not change.

In the CRC-32 test file, `AgreesWithZlibOnLengthsAlignmentsAndPieces` fills `data` from `rng()` with a one-line `for`. It builds `lengths` the same way: 0 through 200, then 100 random lengths below `data.size() - 16`. `FoldingAloneAgreesWithZlib` puts its `GTEST_SKIP()` guard on the `Crc32ExtensionsAvailable()` line and fills its buffer inline too. The other source files being reformatted in the same pass (the I/O helpers, the CSV and UTF-8 text code, the SHA-256 state) use the same inline pattern. Probably the formatter configuration now forbids short `if`s and loops on a single line. I'll reformat everything to match rather than configure exceptions.

This is whitespace only, so the test logic must stay byte-for-byte the same. That covers the seeds 11 and 5, the order in which `rng()` is consumed (this fixes the data, the lengths and the offsets), and the skip message text. I don't need to add braces; I just move each body to its own line. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, is the check. The other files' edits need the same care: only line breaks, no change to conditions or return values.